Message boxes should appear as proper dialogs whenever the program has a real display, instead of only going to standard error. On headless or dummy-driver runs they should stay on standard error, and once video stops, nothing should try to show dialogs through it.

Video start already picks a driver and reports through VidzoVideoIsReal whether it got a real display or fell back to "dummy". Message boxes probably only reach standard error today, because video start never registers a presenter. I want video start to install an SDL-backed presenter only when the driver is real. On the dummy driver an SDL dialog probably cannot be shown usefully, so the standard-error path is the honest fallback there. VidzoVideoStop has to clear the presenter again, so that later messages do not go to an SDL that is shut down.

SetMessagePresenter returns the previous presenter, which lets the tests check this state. In the headless fallback test, swapping in an empty presenter should return nothing. In the real-display test it should return something. That test then puts the presenter back, stops video, and expects the slot to be empty again.